The bridge server can be held up by clients that never finish. A client that sends a whole request head announcing a large body, is refused, and then never sends the body or closes can tie up a worker. The same goes for a client whose long poll on GET /job has gone away. Fresh callers, even a plain GET /hello, can then be kept waiting. Requests that will be refused on their head alone should be answered before any body is invited. Long polls should notice when their client has left. Separately, a sent link containing control characters should be refused with a clear message.

Today route_bridge_request does everything in one pass. It checks the Host, then parses method and path, greets on GET /hello, checks pairing, and dispatches to status, poll, post_link or post_result. The server cannot ask whether a request will be refused without running the whole route. A route like /link reads the body, and /job blocks for a long poll. So the server has no way to refuse early before inviting a body with 100 Continue. Refused clients that announce a body they never send end up tangled with worker time.

I want a function the server can call on the head alone. I'll add refusal_on_head. It returns a 403 for a foreign host and a 401 when the pairing code is missing. It returns a 404 when a paired request names no route, and nothing when the route may go on to read its body. GET /hello skips the pairing check there, as it does now. To keep the two paths from drifting, I'll pull method and path matching into one route_of that yields a small Route enum. route_bridge_request then calls refusal_on_head first and switches on the same route. I considered having the server duplicate the checks, but a single source of truth is less fragile. The order has to stay exact: host first, then hello, then pairing, then the 404. That order means an unknown method such as FOO, or a lower-case "get", without the code gets a 401 rather than a 404. The route tests should pin that down along with the paired 404.

For the poll, BridgeRequest gains a client_gone callback, left unset when the client is taken to stay. poll passes it to bridge.wait_for_job, so the bridge can skip handing a job to a held poll whose client has left. This avoids losing a job into a dead connection. The bridge side changes with it: hand_out_locked walks the held polls while jobs are pending and marks gone clients among those with no job yet. Existing aggregate initialisation of BridgeRequest in tests needs the extra member.

In check_sent_link I'll add a has_control_character test after the length check and before is_web_link. It refuses with "the link holds a control character". The tests should cover NUL, ESC, tab, DEL and a C1 control encoded as UTF-8. The trimmed url is what gets tested, so leading or trailing whitespace is still stripped first. I need to confirm that has_control_character treats the UTF-8 C1 range as a control.

Server tests should show two things. First, many clients holding partial heads, plus refused clients sitting on announced bodies, do not delay a fresh greeting. The silent ones should still be held while the greeting is answered. Second, a connection that never sends a whole head is closed at the head read limit even when the only worker is busy with a poll.